Today a source file is opened with the media probe twice: once when it is added to the job list, to read its duration, and again when its conversion starts. Each file should be read only once. If the file changes in between, the run must still see it as it is now.

Right now LoadSourceWithAVProbe loads the probe libraries if needed, opens the file with TAVProbe, copies the file name, format and video facts, and closes it. ProbeDurationWithAVProbe probably does its own separate open for the duration. That is the cause of the double read. I want one shared probing function that gathers the duration and the video facts in a single pass and remembers them per file name. Both entry points would then just copy what they need out of it. Caching only inside this loader would not help, because the two callers need different fields.

Reuse is only valid while the file is the same file. I will key the cached entry on device, inode, size, mtime and ctime, which catches both an in-place rewrite and a replace-by-rename. I only store a result if it succeeded and the file's identity is the same before and after the read. Failures are never stored, so a file that fails now can succeed later. The duration header comment needs updating. Tests should cover a rewrite, a rename, a deleted file, and an unreadable file that later becomes valid.